The week-import test no longer builds. The screens have moved into their own subfolders under each client module, the platform layer's dialog helpers now sit in a GUI subfolder, and the message-box and file-dialog test hooks are now reached through an accessor that returns the hook object, not through static calls. This test still includes the old header paths and still calls the hooks the old way. It needs to follow the new layout and hook access while keeping every check it makes today, so the load-turn, browse and demo-archive scenarios stay covered.

Right now this test includes MemoForm and TickerForm straight from client/reports, and ExitRoutine, LoadTurn, MainMenu and Welcome straight from client/shell. It takes FileDialog and MessageBox straight from platform. It drives the dialog hooks through static members: platform::MessageBoxHook::clear() in init, in brokenArchiveAtOkChangesNothing and in openDemoGame, platform::FileDialogHook::setNextAnswer in browse and chooseDemoArchives, and FileDialogHook::shown() in browse. All of these spellings assume the old layout and the old static interface.

The reorganisation moves the screen classes under a forms subfolder in each module and moves the GUI pieces of the platform layer under platform/gui. The hooks become objects reached by calling MessageBoxHook() and FileDialogHook(). Paths.h and Unzip.h stay directly under platform, and WeekImport.h stays directly under client/shell, so those includes keep their current spelling. Only the screen headers and the two dialog headers move. I only rewrite the include strings and the way each hook is reached. Every argument, every compared caption and folder, and the order of the clicks stay as they are.

I could add forwarding headers at the old paths, or keep static wrappers on the hooks, so this file would not need touching. I won't. It would leave two ways to spell the same thing, and the other GUI tests already use the new paths and the new accessor form, so this file should match them. A mechanical rename is easy to review. It also keeps the test reading like its siblings.

One spot needs care: the using-declaration at the top that brings shown into scope, so that bare shown() calls work. The sibling tests change it to name MessageBoxHook().shown. I am not sure a using-declaration can name a member through a call expression, so I need to check that line compiles. If it does not, the bare shown() uses may need to become MessageBoxHook().shown() calls, or go through a small local helper. I also need to check that FileDialogHook().shown().last() still refers to the recorded list. A copy of it would be fine too, because the test only reads the last entry.

Apart from the includes and the way the hooks are reached, nothing else in this file should need to change. Other test files that include the moved headers or call the hooks need the same treatment. The build files probably also need a look, in case they list the moved headers or add include directories per folder. The demo tooling includes under tools/demo and the fixture headers keep their places.

For testing, the point is that the existing cases keep passing unchanged. browse must still see the exact caption for the squad and the weekly zip dialogs, with the program folder as the start folder. brokenArchiveAtOkChangesNothing must still start from an empty message log and end with the folder untouched. chooseDemoArchives must still store the chosen squad and weekly paths in Prefs. If the new hook objects keep their recorded state between calls, the way the static ones did, these tests pass as before. If a call returns a fresh hook each time, clear() and setNextAnswer() would have no effect on later reads. The browse and demo-archive checks would then fail at once, which makes them a good guard for that behaviour.